Today, when the server drops the connection in the middle of a posting run, the run simply ends. The groups not yet posted stay in the list, and the user has to reconnect and press Post again by hand. If the program crashes, is killed or is closed mid-run, nothing records how far the run got. The next start knows nothing of it.

A run should survive a server-side loss by reconnecting on its own with growing waits. The Post page should show that it is reconnecting, and the run should carry on where it stopped. Only the user's Disconnect, or giving up after the last attempt, should end it.

Runs cut short by a crash or kill should be offered at the next start, to resume or to abandon into the report. Exit should give the article in flight a few seconds to get its verdict, so nothing is lost silently.

Right now the controller wires `ConnectionController::connectionReset` straight to a handler that clears `m_runActive`, stops the run and unsets the cursor. `onConnectionLost` goes straight to telling the user the counts of the loss. So any reset, whether it comes from the user or from the server, kills the run. The reconnect logic itself probably belongs in the run, where `PostingRun` can keep its place and re-check verdicts. The controller's job is to hand it a `ReconnectPolicy` and stop getting in the way.

The tricky part is that a server loss is followed by a `connectionReset`, just like a Disconnect is. I need a way to tell the two apart. I'll keep a `m_lossPending` flag that `onConnectionLost` sets while a run is active and running. In the reset handler, I return early when the run is running and is either already reconnecting or has a loss pending. Otherwise it is the user's Disconnect, and the old behaviour stands, plus clearing the run notice. The flag has to be cleared again. The session's `ready` signal clears it along with the notice. So does the policy's `gaveUp`, which then falls through to the old loss message, moved into `tellLoss`. I'd rather do this than add a "reason" argument to `connectionReset`, because that signal has other listeners whose shape I don't want to change here.

The policy owns a timer and is replaceable. `setReconnectWaits` builds a new one on a fresh `QtPostingTimer`, hooks up its `reconnecting` signal to the "Reconnecting… (attempt k)" notice and its `gaveUp` signal to `onGaveUp`. It then passes the policy to the run and deletes the old one only after the run holds the new pointer. The constructor installs the default waits. An empty list gives up at once, which lets the existing controller tests keep their "lost connection is said with counts" behaviour. `buildRun` must pass the current policy and journal folder too, because `setPostingTimer` rebuilds the run.

For crash recovery the controller gets `setJournalFolder`, which the main window fills with the data folder path. It also gets `resume(RunState)`, which has the run adopt the state, puts the article back on the user and message pages, restores the interval, and replaces the group list with the groups left. For that it needs the `GroupListModel` pointer, so I keep `m_groupModel` from the constructor argument and refresh the count label. `abandon` delegates to `RunRecovery::abandon` against the report and shows a warning on failure. The run can also report `journalFailed` (a warning, and the run is no longer active) and `verdictUnresolved` (a warning naming the group, message id and server reply, asking the user to check in a newsreader).

For exit, `finishForExit(ms)` emits `finishedForExit` queued at once if nothing runs. Otherwise it sets `m_exiting`, drops `m_runActive` so no loss or verdict dialog pops up, and asks the run to `stopWhenAnswered`. Both `completed` and `stopped` then clear the notice and emit `finishedForExit` once. `MainWindow::closeEvent` ignores the close until then.

Tests should pin several things. An interrupted run found at start is offered, and both Yes and No are covered: Yes brings back the pages and the groups left, No puts what is left into the report. With empty waits, a lost connection still produces "The connection was lost after 2 of 3 groups; 1 were not posted." A user Disconnect during reconnecting still needs a look, since the early return would then keep the run alive. The run tests should cover that path.